Word-count loops spend their time on statements like counts[word] = seen + 1, where a global table is indexed by a local and assigned a local plus an Int constant. Today that runs as seven separate instructions. It should run as one quickened step, and the shape tests should confirm it does for each arithmetic operator.

The shapes list in this test pairs each quickened opcode with a tiny Lua-like source and an operator. Inside the `a.op != OP_MOD` block it already covers local-local arithmetic, arithmetic into a field store, and field-field arithmetic. There is no entry for storing an arithmetic result into an element of a global. The new fused row matches GET_GLOBAL, GET_LOCAL, GET_LOCAL, CONSTANT, one of ADD/SUB/MUL, SET_INDEX, POP. It is guarded by `fourthIsAnIntConstant`, so the test source needs a literal Int. I use `g[k] = x $ 1` with `let g = {}` at top level so `g` is a real global.

The entry belongs in the non-MOD block because the pattern only accepts ADD, SUB and MUL. I still need to check that the operator table holds nothing else the pattern rejects, such as division. The VM side keeps its work out of the instruction loop. `storeElementArithmetic` returns false and does nothing when the list index is out of range, the string key is missing from the map, or x is not a number. The plain instructions then handle those cases. This test pins down that the fusion is emitted. Other tests should probably cover results on a missing key and on a non-number x.